Purchasing has no working purchase-order flow yet. In 配件入库, the document-open dialog shows a greyed-out "由采购单打开" tab that only says orders will come later. Buyers need to build an order from the purchase proposal on 配件采购, complete it with a supplier and a buyer, and find it again on a query page. Receiving staff need to open such an order straight into a new receipt, getting only what has not yet arrived. Operators must not open or delete each other's orders. Without this, every order is retyped by hand at receipt time.

Today the TJH_djdkFrm dialog has two tabs. The first lists held receipts in m_heldGrid, and a double-click or Enter takes one. The second is a centred QLabel saying orders will be provided in purchasing management, and setTabEnabled(1, false) switches it off. So a receipt cannot start from an order. The order screens themselves, the proposal page, the order document and the query page, have to exist before that tab can mean anything. All of them are tested here together.

For the dialog, I want the second tab to look like the first: a grid, dbgcg, backed by a RowsModel, filled through BusyLoad::fill from PurchaseOrders::query. Above it go a supplier-name field and a from/to date pair, defaulting to seven days back through tomorrow. Any change to these refreshes the grid. Double-click and Enter call takeOrder, the same way take works for held receipts. The other option would be a separate order-picker dialog launched from the receipt screen. That would duplicate the open-document entry point the code already has, so extending the existing tab keeps receiving to one place. I also give the QTabWidget the object name "tabs" so a test can switch to it.

takeOrder in the dialog checks the row's czy against Session::instance().currentOperatorName, trimmed on both sides. If they differ it warns "非本操作员。" and takes nothing. It then records the cg_no, which the caller reads through order(). On the receipt side, TJH_rkFrm needs a takeOrder(cgNo) that asks "确定将：%1 导入到入库单吗？". It loads only the quantities still outstanding as pending lines in CG mode and sets the supplier combo to the order's supplier. An order that has been fully received is the edge case I care about most. It should say "此采购单已全部入库。" and leave the pending list exactly as it was, not clear it. The outstanding amount probably comes from comparing the order lines with rkmx rows whose header carries that cg_no. I still need to check how PurchaseOrders exposes this.

The test first pins down the proposal page. Searching without a warehouse prompts "请选择仓库或选择“不限仓库”". With the any-warehouse box checked, the one part appears. Opening it offers wdprice 9 as the price, and quantity 3 becomes one pending line. Completing without a supplier gives "供应商名称、采购员不能为空。". Choosing GYS_1 fills edtglxr with the contact 赵六. After setting a buyer and accepting, the number starts with "CG", cgdhj is 27, and the proposal's pending list empties.

Next comes the receipt. Switching the dialog to tab 1, selecting the single order and taking it should produce the confirmation text with that number, one pending line of rkqty 3, and supplier GYS_1. Then I insert an rkmxsum/rkmx pair with cg_no set to the order, covering all 3 units. Taking the order again must give the fully-received message while pending stays at one row.

Last, the query page under another operator ("前台"). It still lists the order, since the query is not filtered by operator. removeCurrent refuses with "非本操作员。", and page.load on the proposal screen leaves pending empty. Back as "管理员", page.load succeeds and reopened() returns the number. These cases keep the ownership rule consistent across every place an order can be opened or removed.